When a set-up table's Save cannot write its file, the grid behaves as if it had saved. The edits are marked saved, the change log records them, and the user is never told. Save should instead say which file and rows were not written, and keep the edits unsaved so the user can retry.

Today LagreClick reads the stored section under IniBeginWrite and builds every row. It logs each changed cell as it goes and calls WriteIniKeys without checking the result. After that it marks the grid unmodified and disables Lagre. If the write fails, the log claims changes that are not in the file, and the user's edits look saved. I'll move the work into SaveGridRows, which returns a bool and uses the checked writer. Cell changes are collected and logged only after a successful write. On failure it names the file and the row keys in one "Warning !!!" box through a static ReportUnwrittenRows that other tables can reuse. It also sets the grid modified again and leaves Save enabled.

LagreClick becomes virtual and simply calls SaveGridRows, so tables that do more on save can override it and build on the result. Those tables also need LoadMaxMin and LoadColumnSetup moved out of private. While touching RowValue, I'll turn line breaks in a cell into blanks, and carry over stored fields that lie beyond the grid's columns instead of dropping them. Tests should cover these cases. A folder standing where the file should be gives a failed write, which must show the box and keep the edits, log nothing, and then succeed once the folder is removed. Other tests should check extra fields and line breaks.